JunitCase carries a per-case `seconds` field. Nothing can fill it meaningfully, because a run measures its panels together and no case has its own time. Per-case timing in the JUnit XML should be plainly and fixedly zero, and the struct should drop the field.

Right now JunitCase has a `seconds` member that defaults to 0.0, with a comment saying it stays 0 because panels are measured together. case_xml in the writer formats it with "%.3f" into the testcase's time attribute. The field invites callers to set a value that the run cannot supply. I would rather not keep a slot that only ever holds one meaningful value.

I am removing the member and having case_xml emit time="0.000" directly, which is the same text the default 0.0 produced. Output for unchanged callers is therefore identical. The rationale moves to the junit_xml doc comment, which now says each case's time is 0 and why. Anything else that assigns `c.seconds`, probably in junit_suite or in tests, still needs a look, since it will no longer compile. A test should check that every <testcase> carries time="0.000". It should also check that the suite-level times are unaffected.